The stock subsystem (24) has no screens registered, so the dispatcher still lists keys such as the stock count control, stock count, Honeywell, divergent quantity and damaged goods forms as not built. Users cannot open these stock screens. They should be built, registered and no longer reported as missing.

Today the subsystem registration calls the purchasing screens and then goes straight to the tax rules, with nothing for subsystem 24. That is why the dispatcher's list of keys whose screen is not built still includes frmctrlcontagemest, frmcontagemest, formhoneywell, formmnqtdediverg and formavarias. I am adding a stock area. It has a quantities module that loads the est figures for a product and company, writes the pending quantity, and prepares and opens the divergent-quantity query. In that query only estqtdediverg is editable, inserts and deletes abort, and pending changes are saved after each post. A RegistraTelasEstoque call sits between the purchasing and tax registrations, following the existing per-subsystem pattern instead of registering the forms one by one.

The test ListsTheKeysWhoseScreenIsNotBuiltYet already checks that each built key is absent from the missing set. I am adding these five key/class pairs, written exactly as the dispatcher names them, to that array. If a stock form is not registered, or its key is misspelled, the check fails for that key.